Several engine sources each keep their own copies of small ASCII helpers for upper-casing and trimming blanks, and the copies differ slightly. This file should use the one shared set of ASCII text routines, with no change in how names or values are upper-cased or trimmed.

In this file, `upper` maps only 'a' to 'z' onto upper case and leaves every other byte alone. `trimmed` strips only spaces from both ends and returns a `std::string`. Sibling sources carry near-duplicates, and some of their `trim` variants also strip NULs, so the copies have already drifted. I am pointing `upper` at `ascii::upper` with a using-declaration, so call sites stay as they are. I keep `trimmed` as a thin wrapper because callers expect an owned string while `ascii::trimBlanks` returns a view.

The risk is in the trim semantics. Other files pass `true` to `trimBlanks` to also drop NULs. I call it without the flag, so I need to confirm the default strips spaces only and not NULs or tabs. I also avoid `std::toupper`, because it depends on the locale. A test should pin down that non-ASCII bytes pass through `upper` unchanged and that `trimmed` keeps leading and trailing NULs and tabs.